Finding the serial converter only tries COM1 to COM4. It fails on machines whose ports have other names, such as Linux devices or a pseudo-terminal bridge. When the named port cannot be opened, the user is not told why. The search should cover the machine's actual serial ports and report the reason the named port failed. A failed search should not leave the interface kind stuck at "probing".

Today Find probes the named port and then loops over COM1 to COM4, writing each into portName. It sets ESInfo.CONTID to kKindProbing before the loop and never restores it, so a search that finds nothing leaves that kind behind. Any reason the named port could not be opened is lost. I'll have Find walk ComPortNames() instead and skip the named port, whether it appears by name or by ComDevicePath. If the named probe fails, an optional openError pointer receives ComOpenError(), which lets the dialog show why that port was refused. I'll save CONTID and restore it when nothing is found, and stop the walk on CancelRequested as before.

Probe's model switch moves into ApplyConverterModel, declared beside the class. That makes the code-to-model mapping testable without a serial line. Codes 1 and 2 give TAV-X4, 15 gives N/T405, and any other code returns false and leaves both fields as they are. Tests should pin those mappings and the CONTID restore after a failed search.